When a browser window's page navigates away from the shell's own pages to another host, nothing in the window tells the user which origin they are looking at. The window should show that foreign origin above the page for as long as the page displays it. This must keep working after the page is renewed.

Right now BrowserWindow::open builds a content area with a vertical layout that holds only the web view, stretched, with the find bar under it. The page itself has nothing that shows which origin it is running. When renew_page swaps in a fresh WebPage, it copies the zoom factor, points the view at the new page and re-attaches close_guard_. Anything that followed the old page stops following it at that point. I will add a small window-owned bar, OriginBar, and place it first in the same layout, above the view. It then sits inside the content area that is already there. I don't want to make it a separate toolbar or put it in the window chrome. The bar decides for itself whether it is visible, so the layout does not change when no foreign origin is showing.

The bar has to watch the current page. So it is attached right after page_ is created in open, and again in renew_page, the same way close_guard_ is. If I skip the second call, the bar stays tied to a page that is about to be deleted. The header needs a forward declaration and an origin_bar_ member. A test should check that the bar appears for a foreign document and hides for local ones, and that this still holds after renew_page.